Smoothing transformation fields does not work at the moment. `nuqTransformFields::SmoothFields` only prints an error saying smoothing is not available in this build, and it returns false. Any workflow that wants to regularise a deformation field before using it therefore fails.

Smoothing should really happen. Each displacement component should be Gaussian-filtered with the sigmas the caller passes, and those sigmas are given in millimetres, not voxels, so that results do not depend on the grid resolution. Constant fields should come through unchanged. There should be a test that checks exact kernel weights on a non-unit grid.

Right now `SmoothFields` ignores `sigma` and prints the "not available in this build" error. Callers always get false back. The project already has a Gaussian filter, `nuqImageProcessGaussianT`, so I can use it instead of writing convolution code inside the transform-field class. It takes its sigma in voxels, and users think in millimetres, so I convert each axis by dividing by the spacing of component 0. A zero spacing would give a division by zero, so in that case I use a voxel sigma of 0. I fix the kernel radius factor at 2, which gives a half-width of floor(2·sigma_vox) along each axis. I filter in place for each used component and skip empty images.

There are some edge cases. A null `sigma` returns false. A field with no used components returns true, because there is nothing to do. I only convert the first `used` axes and leave the rest of the four-entry array at zero. I still need to confirm that the Gaussian class accepts the same image as both input and output, and that it normalises its kernel. The test below depends on the normalisation.

The test builds a 9×9×9 volume with 2 mm spacing. It puts a unit impulse in the x component at the centre, a constant 3 in y, and zeros in z, and smooths with a 2 mm sigma. That is one voxel, so the kernel has five taps. The test should check the separable normalised weights exp(-k²/2) at offsets 0, 1 and (2,2,0). It should check that an offset of 3 stays exactly zero, which confirms the kernel is truncated. It should also check that the constant component stays at 3 along a diagonal, which shows the borders are handled without loss.